The capability wizard formats and parses its numbers, such as mean, sigma and the specification limits, with default-constructed format settings. It does not use the separators the current run uses. A user whose run has other decimal or thousands separators sees numbers written one way while the charts write them another, and entries may be misread. The wizard should follow the run's separators.

Right now the wizard builds a fresh FormatSettings in three places. The general() helper builds one when it writes a double, boxNumber builds one when it tries to parse a line edit, and nbkWizardPageChanged constructs a local fs before it reads edMean and the other boxes with StrToFloat. A default-constructed object probably carries the built-in separators, not the ones chosen for the run, so the wizard can disagree with the charts and the rest of the program. The fix is to take RunFormatSettings() in each of those places. In the page-change handler I bind a const reference to it rather than copying a default. Elsewhere the univariate setup and caption, and the regression hints, move to the run's settings or the chart's own settings in the same way, so the wizard has to match them.

Edge cases are a run whose decimal separator is a comma: the value written by general() must parse back through boxNumber the same way. Malformed text should still come back as an empty optional rather than throw. A test should pin down that round trip under non-default run settings.